When a caller starts a long operation, the progress window from ShowProcessState does not reliably appear, because the caller blocks right after the call and no events run to show it. The window should be created and visible on screen by the time ShowProcessState returns.

ShowProcessState probably shows the form and leaves the actual exposure and first paint to a later turn of the event loop. The existing tests hide this because they call QApplication::processEvents before checking anything. A real caller, such as one starting a download from a web server, calls ShowProcessState and then blocks without pumping events, so the user may see nothing. Asking every caller to pump events is not an option. ShowProcessState itself has to finish showing the window, so that it has a native handle and is exposed before control returns. I still need to check how the form is shown now to decide whether to flush pending events or wait for exposure.

The check belongs in SecondShowReplacesTheFirst, right after the second call and before any processEvents. At that point currentProcessState() must be non-null, must have a windowHandle(), and that handle must report isExposed(). That covers the replacement window, not the first one. It has to hold on the offscreen platform the tests run on.